The chat brain only answers a question typed exactly as it is stored. "hej!" or a small misspelling of a stored question sends the bot into teach mode, even though the brain clearly knows the question. When nothing matches exactly, the bot should fall back to the closest stored question if it is close enough. It should also work without the index.

Separately, picking a random line reads the whole brain file on every call, which gets slow for large brains. When the index is available, the pick should touch only the one record it draws.

Today the index holds one hash table, `slots_`, keyed by the hash of the exact question. `Insert` keeps only the first record of each question, and `Bytes()` counts only that table. So there is no way to find a question that differs by punctuation, light words or a typo. `PickRandomLine` always reads the whole file with `ReadFileBytes` and draws among its lines. The index does not keep a list of record positions, so it cannot help with either task.

For near matching I want a second table keyed by a word signature. `WordKeys::SignatureOf` gives it on the store side, and the query side uses its own shared `WordKeys`. Unlike `slots_`, this table must take every record, repeated questions included, because a near match weighs them all. To keep it compact, each slot is a single 64-bit word. The question's offset sits above the top `kPrintBits` bits of the signature, and the low bits of the signature choose the home slot. Zero marks a free slot, since no question starts at offset 0. Offsets above `kLargestNearOffset` cannot fit, so those records are only listed in `records_` and are skipped in the table. Storing the full signature next to the offset would double the size. The cost of the compact form is that a lookup can return false hits, so the caller re-derives each candidate's signature from the record it reads and drops any that differ.

Growing the table is the awkward part, because a slot no longer holds its full signature. During the walk I keep a pointer to the walk's `RecordReader` in `rehashReader_`. A guard clears it at scope exit, so `RehashNear` can reread each question. When no reader is set, `SignatureOfSlot` returns 0, which misplaces a slot, so that lookups can miss its record. I also size the table up front alongside `slots_` while it is still empty, and reserve `records_`. A walk that resumes after an append meets the last records again. Marking records as new by `offset > lastRecord_` keeps them from being entered twice.

`FindNearAnswer` first gathers records with the typed signature, capped at `kMostNearCandidates` per signature so a brain full of "hej" cannot stall. Without the index it walks the whole file. Candidates are sorted by offset. A record whose `NormaliseQuestion` form equals the typed one wins outright. After that comes the best `Similarity` of at least `kNearThreshold`, where a strict `>` keeps the first in file order among equals. Only if that fails do I try `CorrectedSignatures`, passing the matching correction into the score.

`PickRandomLine` can now draw from `2 * RecordCount()` items: a record, then its question or its answer. It reads just that record and tries up to `kMaxRandomLineDraws` times before falling back to the full-file draw. That changes the distribution slightly, so the header comment needs to say so. The header also gains `NearAnswer`. `ChatEngine` uses the near answer after the exact lookup and the normalised canned reply. A correction of a near answer has to teach the typed text as a new question rather than overwrite the other record.

Tests should cover several things. Indexed and unindexed near lookups must agree. Normalised equality must beat a higher-scoring match, and ties must go to the first record in the file. A lookup after an append must not count records twice. Questions over the candidate cap must still answer. Offsets that collide in the print must be filtered out. A random pick through the index must return only usable lines and must fall back when every drawn item is empty or "*".